Hashing short texts with md5_hex and sha256_hex is slower than it should be. Each call pays a fixed setup cost inside the crypto library: it looks up the digest implementation and sets up a fresh digest state. For short inputs, which are most of what we hash, that cost outweighs the hashing itself. The wanted outcome is that repeated digests of small strings avoid this per-call overhead. Results must stay the same, including the error raised on failure.

Today digest_hex calls EVP_Digest with EVP_md5() or EVP_sha256(). Under OpenSSL 3 those legacy getters cause an implicit provider fetch on each use. The one-shot EVP_Digest also allocates and frees a context on every call. With short inputs these fixed costs dominate. I plan to fetch each algorithm once, with EVP_MD_fetch by name ("MD5", "SHA256"), and keep the result in a function-local static in md5_hex and sha256_hex. If the fetch returns null, for example because the provider is unavailable, I fall back to the legacy EVP_md5()/EVP_sha256() pointer, so behaviour degrades rather than breaks. The fetched EVP_MD is never freed; it lives for the whole process, which is fine.

For the context I keep one EVP_MD_CTX per thread in a small thread_local holder that frees it on thread exit. Each digest calls EVP_DigestInit_ex, which resets the context, then Update and Final_ex. Sharing one context across threads would need locking, so per-thread is simpler. EVP_MD_CTX_new can fail, so I check holder.ctx for null and throw the same "digest computation failed" error as any step failure. Tests should compare known vectors for md5_hex and sha256_hex, including the empty string. They should also check that digests alternating between the two algorithms on the same thread stay correct, and that concurrent calls from several threads agree.